When the first mail exchanger for the domain does not answer, the relay does not go on to the domain's other exchangers. Where a connection does end up served by a different server, the status line still names the first exchanger the resolver cached, so the user sees a server that is not carrying their mail. I want connections to fall back across all of the domain's exchangers. I want the status line and the chosen-upstream event to follow the server that actually answered, and to switch back once the first choice serves again. Fallbacks should still be logged.

Today `TunnellingCreateThread` gives `SelectUpstream` a resolver callback that returns a single address from `MxResolver->GetResolveIP()`. The relay therefore gets one host with no alternatives. `StatusLine` passes `MxResolver->Cache().MxHost` straight to `RouteStatusText`, so the text reflects what the resolver picked, never what served. The connection layer already tries several addresses and servers and has a callback for this. It now becomes `OnUpstreamServed`, carrying a `TUpstreamServed`. It fires on a fallback, and once more on the next connection that the first choice serves again. An empty `tried` marks that return to the first choice.

My plan is to feed `SelectUpstream` the full exchanger list from `GetExchangers()`. I will wrap the lambda in an explicit `std::function<std::vector<std::string>()>` so the call takes the list-returning resolver unambiguously. I will also move `choice.fallbacks` into `relay->MappedFallbacks`. In the served handler I write the fallback log line only when `tried` is non-empty, because a first-choice serve is not a fallback. In every case I record `served.host` and raise `events_.UpstreamChosen`.

The handler runs on connection threads while `StatusLine` runs elsewhere, so the recorded host goes behind its own mutex, `inUseLock_`. I considered writing it into the cache instead. That would blur what the resolver found with what served, so I keep the two apart. `ExchangerInUse` copies the cache first, then takes the lock, and returns the recorded host only if it is still among `cache.MxHosts`. If the exchangers are re-resolved and the old host drops out, the status line goes back to `cache.MxHost` instead of naming a stale server. Copying the cache before locking keeps the resolver's lock and mine from nesting.

Elsewhere, the discovery hooks change shape: two of them take a `TSocketHandle`, and one of them now returns a vector. The test fixture's no-network `mxDiscovery` has to follow that change. Tests should check several things. The status line names the exchanger that served after a fallback, and it reverts once the first one serves again. It falls back to the cached first host when the recorded host is not among the current exchangers. A first-choice serve writes no fallback log line but still fires `UpstreamChosen`.